When a camera is left on the "Automatic" pixel format and a large frame size is chosen, it is always asked for converted RGB. Most cameras offer their large sizes only as JPEG, so libv4l2 decodes every full frame just to feed the preview. This is wasteful, and a capture can then never keep the camera's own JPEG data. For sizes the camera has only as JPEG, "Automatic" should take the JPEG stream. The preview should still work, the setting should still read as automatic, and the "keep the camera's JPEG" option should be offered when automatic gives JPEG.

Today `negotiate()` calls `requestedFormat(wantedFourcc_)`. It picks the nearest enumerated size with `nearestSize` and asks the device for that format. When the wanted fourcc is zero ("automatic"), it probably resolves to `kRgb24`, which libv4l2 emulates. At a size the sensor delivers only as MJPEG, libv4l2 then decodes each frame whole before we see it. Our own pipeline can decode MJPEG reduced to the preview area, and it can hand the untouched bytes to a JPEG capture, so the emulated RGB path loses on both counts.

The decision has to depend on the size, because most cameras offer small sizes raw and large ones only as JPEG. I therefore keep computing `target` with the automatic request as it is now. Only after that do I decide what to ask for at that size. The first attempt is `requestedFormat`; once the size is known, `request` becomes the result of the new choice. That means `request` can no longer be const.

To decide, I need the native formats. `pixelFormats()` already walks `VIDIOC_ENUM_FMT` up to 64 entries and skips emulated or undecodable formats, so I move that loop into a free function taking a `V4l2Port&` and have `pixelFormats()` call it. For each native format I check whether `enumerateSizes` lists the target size. If a raw format (`bytesPerPixel > 0`) has it, RGB conversion is cheap, so I keep `kRgb24`. If only MJPEG has it, I choose `kMjpeg`. The emulated formats are excluded on purpose: the emulated RGB24 lists the large sizes too, and counting it would always make the size look "raw".

There are edge cases. A camera with no MJPEG keeps getting RGB as before. A size reached only through a JPEG format other than `kMjpeg` also stays RGB, since the check looks for MJPEG only. `wantedFourcc_` is left at zero, so `pixelFormat()` still reports automatic while the device actually streams MJPEG. That matters to the dialog and to the stored setting. The cost is extra `ENUM_FMT`/`ENUM_FRAMESIZES` ioctls per negotiation, which is negligible.

Other parts need changes too. The format dialog currently shows "keepJpeg" only for the MJPEG/JPEG entries. It should also show it for "Automatic" when automatic is currently giving JPEG, and the window can tell that from `newestEncoded()` being non-null. So `FormatDialog` gains a flag, and the window stores the keep-JPEG choice whatever format is chosen. The corrupt-frame coverage from the decoder test probably belongs in the MJPEG camera test now that this path is the common one.

A test should give a fake camera YUYV at 640x480, MJPEG at 640x480 and 1920x1080, and an emulated RGB24 at both. With format 0, starting at the large size must negotiate MJPEG, and at the small size RGB24. In both cases `frameSize()` must match and `pixelFormat()` must still be 0.